Some error messages built at run time are always in French, whatever language the user picks in the language menu. One example is the warning that last72.dam cannot be opened. Those messages should follow the checked language item, falling back to French when no language is checked. They must also work when no window exists, as in a file reader run on its own.

Right now lire_partie hard-codes "Impossible d'ouvrir ce fichier : last72.dam", and the player-table messages are probably French-only literals as well. The header's rule is that run-time texts follow langue_cochee(), never `langue`. Following that rule means each caller finds the checked code, checks for -1 and indexes a table, and doing that at every call site invites slips. I'll add one helper in this header, texte_selon_langue. It takes a reference to an array of NOMBRE_LANGUES literals, so a table of the wrong size won't compile. It returns the entry for the checked code, or French when none is checked. I'm not using derniere_langue_cochee here because that one defaults only for captions.

langue_cochee and derniere_langue_cochee both dereference Form1 through article_langue. A file reader running without a window would crash, so both need an early return when Form1 is null, and the header comment should say so. Tests should pin down three things: every code picks its own literal, no checked item gives French, and a null Form1 gives French without crashing.